Several source files in the engine no longer match the project's formatter output. There are over-long lines, hand-wrapped conditions and calls, and include blocks out of alphabetical order. Any edit near these spots makes the formatter reflow unrelated code, which clutters reviews. The files should be brought into line with the configured style, with no change in behaviour.

In this file, two spots drift from the formatter's style. The first is the guard at the top of WarpStrip. It breaks its `||` chain by hand after `source.Height() != h`, so `sourceLeft < 0` sits on the second line even though it fits on the first. The second is the DrawCapPieces call in AssembleCapFace. It aligns three lambda arguments under the open parenthesis, where the formatter wants a break after the parenthesis and an indented argument block. Neither spot is a bug. The guard still throws std::invalid_argument on the same five conditions, and the mutable `piece` counter still reports FacePiece progress out of 4. The only gain is that the next formatter run leaves these lines alone.

I am running the project's formatter rather than fixing lines by hand, so the result matches whatever the configuration decides. That is why the same pass reaches other files: include order in the cap-face and sphere-tile writers, the long JobContext::Progress overload, the one-line TSimFiler wrappers, and the OrderedFile initialisers. It also reflows the RunOrderedBlocks call in BuildCubeMap. I must not touch any token, only whitespace and line breaks. Sorting the includes probably changes nothing, but I should confirm the build still compiles. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report no remaining differences.